In the VST3 build, a host that echoes our own parameter edits back to the processor in a later block can undo a newer write. For example, a toggle the group has since switched off gets selected again. Host writes that repeat a value the host already knew should be ignored, so the plug-in's own edits stick.

Right now setValue stores the value in hostKnows and always calls filter.setParameter. A VST3 host queues the edits it heard from us, via tellHost during writeAsEdit, and hands them back to the processor with a later block. By the time that echo arrives, the filter may have changed the parameter again, for instance when a group turns a toggle off. Reapplying the stale echo then selects the toggle again. The fix is to treat a host write as meaningful only if it differs from what the host already knew. I do that with an atomic exchange on hostKnows and call setParameter only when the previous value was different.

writeAsEdit currently goes through setValue. With the new check, that would set hostKnows before tellHost, and it might skip the filter write whenever hostKnows already matched. So writeAsEdit should call filter.setParameter directly and leave hostKnows to tellHost, which probably updates it; I still need to confirm that. A test should cover two cases: an echoed old value must not override a newer internal change, while a genuinely new host value must still apply.